The mixing log, the list of finished batches, cannot be opened from the Rezeptur menu, so operators have no everyday way to look up how a batch was mixed. With several stations on one database it also has to stay current: when another station finishes a batch, it should appear in this station's open log as soon as it is logged, without a manual refresh. The log must not jump away from the batch the operator is reading. Otherwise the log is easy to trust wrongly, or it gets reopened over and over.

The Rezeptur menu currently goes from "Eigene Rezeptur" straight to a separator and "Farbverbrauch", so there is no entry for the mixing log. The other child windows in that menu all open through WindowRegistry::ShowAsChild with their own Slot, which gives one window per command. I want the log to open the same way, under its own Mischprotokoll slot and the menu object name "Mischprotokoll1". Before it builds the window it calls TFMischprotokoll::requireLog. Its mixAgain signal goes to a TFMain::mixAgain handler. That handler finds the recipe kind from the batch's log code, opens the matching own, 1K or 2K recipe window and shows the recipe at the batch total. Any failure runs through Guard::run, so it ends up as a dialog on the log and does not escape. I keep this out of the log window itself so that opening recipe windows stays with the main window, as the existing openRecipeWindow already does.

The real risk is staleness across stations. A batch finished at station B is written through B's own connection. Station A's open log has to notice it, probably through the same change-listening the recipe windows already follow, and not through a timer or a refresh button. That refresh must keep the current record. If it reloaded and jumped to the first row, the operator would lose the batch they were reading every time another station finished one.

The multi-station GUI test is the place to pin this down, since it already has startStationA and a StationB helper with its own connection. I seed one own recipe "Rot" and one logged batch through a separate connection, then close it so station A starts clean. I open the log from the menu and check it shows one batch. At station B I turn on scale-value display, enter 250, confirm, and answer the finish dialog by clicking ButtonAbschliessen. finishBatch should return number 2. The log's QueryChargen must reach two records within a second with no refresh. The current record must still be batch 1. After first(), the newest batch, number 2, must lead. QueryKomponenten must follow it with one component. No error dialog may appear.

Alongside this, the menu test's expected list needs "&Mischprotokoll" placed after "&Eigene Rezeptur", and the one-window-per-command test needs a "mixing log" row so opening the log twice does not produce a second window.